The view command and the compile command each put together, by hand and line for line, what goes to standard error. That means the faults, the first warnings of each text, the notes for warnings left out, reading order, and the fatal stop last. The two copies can drift apart. Both commands should always show the same diagnostics in the same order.

Today BuildView and CompileCommand each copy faults into a list. They append WarningDiagnostics and LeftOutNotes, both given kWarningsShownPerText, then call SortForReading and push the fatal diagnostic last, if there is one. The only thing SortForReading does is that stable sort: route text first, then train text, then other files, by line, with a line-less diagnostic after its file's lines. Each caller still has to remember to add the warnings and notes before sorting and to add the fatal stop after it. I'll fold the whole assembly into one function that takes form, texts, faults and the optional fatal, and returns the list. It replaces SortForReading, so its declaration and comment change in the header.

I keep faults as a parameter rather than computing it inside. CompileCommand edits faults, through NoteMissingText, before showing them, and it also passes faults.size() to CompileSummary. The fatal stop must stay out of the sort so it always comes last. The stable sort keeps faults ahead of warnings on the same line. A test should pin that order and the fatal's final position for both commands.